Writing crc.txt opens the file in place. If crc.txt is a link, the checksum lands in whatever file the link points to, and an interrupted write leaves it truncated. It should be replaced whole, never written through a link, matching the launcher's other state files.

WriteCrcFile computes the launcher checksum and opens crc.txt directly with plat::File in CreateAlways mode. That truncates and writes through whatever sits at that path, including a link. If the open fails, it clears the attributes and deletes crc.txt. The text is either the checksum as "%u" or "error" followed by the error code. Other writers are moving to plat::WriteWholeFile, which creates a fresh temporary file beside the target with CreateNew and renames it over the path, so a link is replaced rather than followed. I'll use that here too and keep the text formatting as it is.

The old attribute-clearing-and-delete fallback goes away. On failure, an existing crc.txt now stays as it was instead of being removed. Whether rename gets past read-only attributes on every platform still needs a look.

A test should put a link at crc.txt and check three things: the link becomes a regular file holding the expected text, the link's target is untouched, and no ".part" leftovers remain.